When a stack walk ends on the process stack, nothing checks that the bottom frame sits where that stack began. Bare-metal applications often switch thread mode to PSP in their reset code, so these walks can stop at a wrong place, or at a saved LR of 0 that an assumption led to, and still be reported as done. I want the tool to learn the process stack's start from the application's reset code, but only when the reset code is the one writer of PSP and no RTOS runs tasks there. Walks on PSP can then be confirmed or contradicted the same way main-stack walks are checked against the vector table's initial MSP.

Today `LoadApp` runs objdump over the application and, for a non-platform image, afterwards reads `initial_msp` from the vector table. That value is the only known stack start, and the walk's bottom check compares against it alone. A walk that returns to thread mode on PSP has nothing to compare with. The frame-walk side is being reworked to check either stack's start, with a warning when no start is known, so the function database has to supply a process-stack start where one can be trusted.

The value normally comes from an `msr PSP, rN` in the reset handler, with rN loaded from a literal or built from immediates. So I need the reset address before the disassembly streams through `AddLine`. I take it from `entry_point_of(path)` with the Thumb bit cleared, keep it in `reset_address_`, and hand every instruction line of the function that starts there to a `ResetCodeScan`, which works out what ends up in PSP. Literal words are read later through `loaded_word_of`, once the load has finished. I could have trusted any `msr psp` anywhere in the image, but a context switcher or a second writer makes the value meaningless. Instead `FuncInfo::ParseLine` marks `writes_psp` on each function, and `NoteProcessStackStart` gives up if any function other than the reset one writes PSP. It also gives up if `task_bottom` is set, because then an RTOS owns PSP and tasks are checked against their own stack ends.

Some edge cases need care. The scan and the reset address must be reset on every load, and the address must be cleared again after objdump returns, whether or not the run succeeded. Otherwise a later `LoadDisassemblyText` would feed stale lines into the scan. A platform image never gets a reset address, and `process_stack_start` is reset first in `NoteProcessStackStart`, so a failed or ambiguous analysis there leaves it empty rather than holding an old value. If the scan cannot resolve a value, `PspValue` presumably yields none. There is also a `psp_written_elsewhere_` member in the header; I should check whether it is still needed or can go.

Tests should cover the walk side: bottom at the main or process start is done, bottom elsewhere is a contradiction naming the right stack, and no start gives the "could not be checked" line. On the load side, a fixture should pin that `process_stack_start` is set from reset code that writes PSP, and stays empty when another function writes PSP or a task bottom exists.